Some code-like blocks in plain-text documents are still run together as prose when converted. Three kinds need to keep their lines and be written as code, the same way commented-out commands already are: shell sessions with '$' prompts and their output, tracker control lines such as "severity 123456 important", and stack traces. A price after a '$' must stay prose, and so must a sentence whose lines happen to start with "at".

The classifier already has rules for command blocks: CommentOverCommand, CommandLines and CommentedCommands each keep their lines alone between blank lines. Each rule has a LineRule value, which records why a line was decided, and a LayoutRule value, which records how it was laid out. Prompted shell sessions, keyword-and-number control commands and stack traces fall through those rules and end up reflowed. I could widen CommandLines to take these in, but each kind has its own signature. A prompt is a '$' with output lines under it. A control command is a keyword then a number. A trace is "at" frames plus a heading line and an error line. Separate enum values keep the decision dump readable and let the tests name the exact rule.

So I add PromptedCommands, ControlCommands and StackTrace to both enums, next to the other command rules. Classify() also needs two new passes after CommentedCommands: CommandsOneALine for prompts and control lines, and StackTrace. Any switch or name table over these enums probably needs the new values too, and that still needs a look. The tests have to pin down several things. Prompted lines and control lines get their rule, are laid out, and break in the RTF. A closing word after the control commands stays out of the block. A '$' price is not laid out. For traces, the frames, the heading line and the error line are laid out, while an "at" sentence runs on as prose.